Drawing helpers now take the font pool explicitly, but the on-screen layout views still call the old signatures. The whole-sheet views, the text-page previews and the samples for both Orvanel and Zolvi need to render with the application's font pool, so that what the screen shows matches what export and print produce. Those paths already pass the pool explicitly. The registered views should keep their current copy modes, and they should keep reporting reduced sizes to the painted callback. The font source should be the same on screen, in exported files and on paper.

Right now each view lambda registered here that calls DrawOrvanelSheet, DrawZolviSheet, DrawZolviPreview or DrawOrvanelPreview passes only the frame, the format singleton, CurrentLook() and, for the previews, UserLineBreaks(). Nothing in these calls names a font pool. Elsewhere the rendering path already takes a CFontPool explicitly: PaintDesignPage, ExportSheet and LayOutDesign all receive g_fontPool. So the screen views are probably the last callers still relying on whatever default font source the draw functions used before. That risks a mismatch with printed output, and once the draw signatures gain a pool parameter they won't compile at all.

The fix is the simplest one. I'll pass g_fontPool as the trailing argument in every registration. I considered threading a pool through RegisterWholeSheetViews and RegisterTextPageViews as a parameter. That would be cleaner for testing, but these registrations already read globals such as CurrentLook() and UserLineBreaks(), so a global pool matches their style. I also won't move the views onto the Design value that print and export now use. That is a larger shift, and these views still read CSealFormat::Orvanel() and CSealFormat::Zolvi() directly.

Beyond the extra argument, nothing changes. The copy modes stay BorderWhenFlagged, StretchWhenFlagged and Direct. The preview lambdas still capture painted and forward the ReducedSize through Notify. DrawSheetMap takes no pool and stays as it is. The orvanel preview registration needs rewrapping to fit the line length, but its behaviour does not change. The sample views in the other file need the same treatment, passing g_fontPool to DrawOrvanelSample and DrawZolviSample. There are probably other callers of these draw functions that still need a look.

For tests, the key one is the existing screen-versus-paper comparison, WholeSheetViewShowsWhatThePagePrints. The whole-sheet view and the exported and printed pages should all come from the same pool, with offsets zeroed, and the ink should still line up. A preview test should also confirm that the painted callback still receives the reduced size.